Loading and saving images depends on shared, process-wide conversion settings. The JPEG quality slider writes its value there, saving reads it back, and opening a file overwrites the shared PNG text and calls UI callbacks as side effects. Batch conversion can run on several threads, so that shared state is awkward and fragile. Tests also have to set and restore globals around every call. The wanted outcome is that load and save take what they need from the caller and hand back what they learned. The JPEG preview window should report its quality instead of storing it globally.

Today the JPEG preview window writes `Conversion().jpegQuality` whenever its slider moves, and `SaveImageFile` reads that value for the next JPEG save. `LoadImageFile` does something similar: it puts the first PNG text into `Conversion().pngText`, or empties it for other formats, and it invokes `hideSelection`. Saving calls `refreshFileList`. The tests reflect this. They assign globals before a call, read them afterwards and null the callbacks at the end. In the batch tests the callbacks even have to assert that they run on the calling thread. The cause is that the I/O layer reaches into UI-owned state instead of being told what to do.

I'll make the data flow explicit. Save takes an options value carrying the JPEG quality and the PNG text. Load returns a result that carries the PNG text and whether the extension was recognised. Anything interactive goes through an interaction argument, which tests fill with a quiet helper. The window emits a quality-changed signal that the owner stores. I could guard the globals with a lock or make them thread-local, but either way the hidden coupling stays, and a batch worker could still read a quality the user changed mid-run. Passing values keeps each call self-contained.

A few cases need care. A name with an unknown extension such as "picture" or "picture.tiff" must still leave the target untouched and report empty text, now through the returned result rather than a reset global. A save to an unknown extension must still write nothing. A failing reader must still throw and leave the target as it was. Batch reports should arrive on the caller's thread in list order and carry each file's text. Every caller of `LoadImageFile`, `SaveImageFile` and `RunBatch` needs updating, and whatever owns the JPEG window probably needs to connect to the new signal and keep the quality for later saves. That wiring still needs a look.

In this JPEG test I'll capture the signal. Moving the slider to 80 should report 80 and update both labels. Re-triggering `jpgOptimize` should show 50 and report 50 again. A save with that quality passed explicitly must produce exactly the 50-quality size. The corpus photo and the saved-photo loads simply gain the quiet interaction argument.